The main window does not track whether a mouse is connected. When a mouse interface arrives, the session has no check for whether it is the mouse's vendor interface, so it cannot tell which arrival counts as a connection. Pages are not told when the selected mouse goes away or comes back, and any page whose changes cannot reach the mouse has to raise its own message box, so the user can be nagged repeatedly. The window should know the connection state, tell every page when it changes, and show the "mouse does not answer" notice once per disconnection.

Right now the dialog builds its DeviceSession with nullptr as the third argument, so the session gets no way to judge an arriving interface. The window's only record of the link is the caption: ShowDeviceState stores the text id and sets the state title, and nothing else. A page cannot ask whether the mouse is there or hear that it changed. If it wants to warn the user, it has to open a message box of its own, and this can happen on every failed change.

For the session I pass a lambda that runs ProbeVendorInterface against m_options.backend for the node that arrived. I copy the shared_ptr into the lambda rather than capturing this, so the probe holds the backend itself. A null backend simply answers false instead of dereferencing. I take the connected state from the caption text: anything other than DeviceSession::kTextNoMouse means connected. This keeps one source of truth instead of a second observer path. I act only when the state really flips, so repeated state texts do not re-notify pages. Because m_connected starts false, a first "no mouse" text does not notify either. When the state changes I loop over the pages with ForEachPage and call OnConnectionChanged, which is a no-op by default.

TellNotLinked shows text 57 under the notice title only while m_notLinkedShown is clear. The flag resets on reconnection, so each disconnection warns once. A counter makes this testable. Tests should pin down the following: many TellNotLinked calls during one disconnection give a single message; after reconnecting and disconnecting again there is a second one; pages hear exactly one OnConnectionChanged per transition. Pages that show their own boxes still need a look so they switch over to this call.